Filtering a large dataset is slow. For every record, each criterion looks up its field by name twice, and a string field's value is read twice (once to test for null, once for the text). Filtering should cost less per record and give exactly the same results. Lookups by name must stay correct when fields are renamed, removed, re-added or deleted, and must ignore case, including accented capitals.

Right now `FilterRecord` calls `FieldOf` to decide whether a criterion is evaluable. It then calls `MatchFilterCriterion`, which calls `FieldOf` again. `FieldText` asks `IsNull` before handing the field to `param_.AssignField`. `TStringField::AsVariant` also checks `IsNull` before `AsString`, so one value costs several `GetData` reads. I'll split the matching body into `matchField`, which takes a field the caller has already found. `MatchFilterCriterion` stays as a thin wrapper for other callers. `ReadValueInto` will return whether `GetData` succeeded, so `AsVariant` reads once and returns null on failure. `FieldText` can then drop its own `IsNull`, because a null value comes back from the parameter as empty text. Inverted criteria and range matches keep their current handling.

I'm not keeping a field pointer on the criterion across records, even though the code invites it. A field can be renamed, detached or deleted between records, and a cached pointer would go stale. The test should pin down that `FindField` follows every change: a rename hides the old name, detaching hides the field and re-attaching restores it, and deleting drops it. "Cod" and "Codes" must not match "Code". The case-insensitive compare must also cover non-ASCII capitals such as \xC9 against \xe9.